Saving a preset through the preset bar goes wrong when the file cannot be written: a read-only presets folder, a name part too long for the file system, or a folder part that is really a file. The preset should keep its old name, leave no undo step and no file or temporary file behind, and show exactly one notice naming the file and the system's reason. Declining the overwrite question should not rename the preset either. Dialogs and alerts the editor opens should close with it, whether the host closes it or a colour-scheme change rebuilds it, so the new editor responds at once. A name being typed in the bar should survive too. Several small faults in the preset flow also need mending.

Today the save flow trusts the write. The existing overwrite test expects progname to become "a10" even after Escape on the question, with the comment "named all the same". Export is fire-and-forget: exportPresetCallback posts the command and returns nothing, so the editor cannot tell a written file from a refused one. It probably renames and records an undo step regardless. The notice and the question go through juce::AlertWindow's static async helpers, and the name dialog comes from showTextInputDialog, which returns nothing. No one owns these windows, so when the editor goes they stay on the desktop and stay modal over whatever comes next.

To get the outcome back, I have the processor write it onto the command node it receives: exportwritten, plus exportfailure holding strerror text or, for a relative path, "not a full path". The GUI reads those right after appending the node. I could check after the fact whether the file exists, but that cannot tell a stale file from a fresh one, and it gives no reason to show. The user-facing reason should be the system's own words, not a paraphrase. A name whose last part, as a file name with the preset extension, is longer than 255 bytes can be refused before anything is written, as "Invalid preset name." with "too long for a file name". A too-long folder part, or a folder part that is a file, comes back from the write as "Preset not saved." with ENAMETOOLONG or EEXIST. Only once the write reports success do the name and the undo step change.

For the windows, SystemPresetDialogs keeps the dialogs it opens in a collection and closes them all in its destructor. showTextInputDialog returns its window so the collection can hold it. I do not lean on JUCE's modal bookkeeping to clean up, because a rebuild replaces the inner editor while the outer window stays. The name dialog also becomes its own TopLevelWindow that answers colour look-ups from the parent's scheme and matches the parent's scale. That lets it use the product's dialog background, selection colour, the Kelmor font, and a 24-pixel OK button scaled with the editor.

The read-only case has a trap. Under root the write bits stop nothing, so the test's locked folder falls back to the file system's immutable flag through FS_IOC_SETFLAGS. It probes by creating a file, which also captures the refusal text the alert must contain. If neither method locks the folder, that case is reported as a failure, not passed silently. Each case needs the flag undone afterwards, and a leftover *.tmp would show that the write went through a temporary file that was never cleaned up.

Smaller items are handled as rows of their own. An empty name should be refused as empty, without a quoted "..". "Drums\" and "Drums/" should save as Drums and show that name. The manage item should read "manage presets in file manager..". An embedded editor sized 0 x 0 should keep its previous transform instead of going singular. A spectrum display of zero width should paint nothing. An open edit in the name label should commit its text when the window closes or is rebuilt, as it does on losing focus.

The tests should pin down the following. For each refused save: the unchanged name, an empty undo history with nothing pending in the current transaction, no target file and no temporary file, and one alert with the right title, reason and path or name, which Return dismisses. For each kind of window, in both close and rebuild: a blocked click while it is open, and afterwards no stray desktop windows, no modal component, and a click that works. A processor-level test should cover the outcome reported on the export node, including a relative path.